The SQL layer can run queries, but it cannot call stored procedures. Query parameters are only ever sent as input, typed from their current values, so output parameters, input/output parameters and a procedure's return value cannot be read back. I want a stored-procedure component that calls a procedure by name. It should learn the parameters from the driver's catalogue, and it should also accept parameters the application adds itself. After execution it should hand back output and return values, and it should open as a dataset when the procedure returns rows. Applications and providers that rely on stored procedures need this to work against ODBC sources.

Today TKxSQLDataSet never makes a statement of its own. TKxQuery prepares and executes one, then hands it over. Its parameters go through TKxParamBinder::Bind, which binds every value as an input parameter. Each value gets a byte buffer in FBuffers, sized for the value it holds at the time, plus an indicator in FIndicators. Nothing in that path records a direction, keeps the C type a buffer was bound as, or reads anything back after execution. A stored procedure needs all three. The driver writes into output, input/output and return-value parameters. It can also write more bytes than the current value occupies.

I'll extend the binder rather than write a second one for procedures. Bind gains two optional arguments. The first is a vector of TKxParamDesc, one per parameter by position, holding what the procedure-column catalogue reports: DATA_TYPE, COLUMN_SIZE, DECIMAL_DIGITS and BUFFER_LENGTH. The second is an Order vector that maps each marker to a parameter index. That mapping lets the return value take the first marker in "{? = call name(?, ...)}" without reordering the application's list. Without descriptors the binder behaves as a query needs, with every parameter bound as input and typed from its value. FBuffers becomes a vector of TBoundParam that keeps the index, direction, C type and field type next to each buffer. A new GetResults can then decode exactly the form each value was bound in. The C form follows the field type alone, so binding and reading back cannot disagree.

Sizing output buffers is the delicate part. Text sizes count characters, and in UTF-8 those can take up to four bytes each. Numbers bound as text need room for the sign, the point, the NUL and every digit a TBcd can hold. A SQL_DECIMAL that reports COLUMN_SIZE 0 counts as 32. Some drivers report long types as effectively unlimited, so I cap written-back values at kMaxOutputBytes rather than allocate whatever size the driver gives. A parameter with SqlType 0 is one the application added, and it falls back to the value's own type. In GetResults, SQL_NULL_DATA becomes null. An indicator larger than the buffer raises SKxParamOutputTruncated, and bytes that are no value of the type raise SKxParamValueNotConvertible. Both are raised as EKxDatabaseError for the owner, so a wrong value never slips through silently.

Decimal text has to use "." whatever the locale. So PointSettings moves out of its anonymous namespace and is declared in the header, where the binder can use it instead of a copy of its own.

TKxStoredProc derives from TKxSQLDataSet and owns its TParams, the catalogue descriptors, the call text and the marker order. Setting another StoredProcName rebuilds the parameters from the catalogue when a database is named. Setting the same name keeps the parameters and their values. CheckServerParams compares the current list with the one the call was prepared for, and prepares again when they differ, so a changed type never meets an old buffer. ParamBindMode is kept so the property has somewhere to be stored, but binding is always by position. ExecProc runs the call without reading rows. Open exposes the rows. The provider hooks map PSExecute to ExecProc and expose the parameters.

Tests should cover several things. The call text must come out with and without a return value, with the return value bound to the first marker. Output and input/output values must be read back in their declared types, with null handled. A value longer than its buffer must raise the truncation message. Decimal output must decode correctly under a comma-decimal locale. Changing a parameter's type after Prepare must cause a fresh prepare. Finally, a query's input-only binding must behave as it does now.